The --host option currently refuses names such as "localhost" and only accepts a numeric IPv4 address, which is awkward for everyday use. It should accept hostnames too, while still rejecting numeric forms that are not a plain four-part dotted address.

Today the argument parser probably validates --host as a strict IPv4 dotted quad, so "localhost" fails with "bad value 'localhost' for --host". The existing bad-argument table pins exactly that rejection. Once names are allowed, that case no longer describes an error, so it has to go. I want the table to keep an entry that still fails for --host, so the option's error path stays covered.

The tricky edge is numeric input that looks like an address but is not a clean quad. "0127.0.0.1" has a leading zero, and some resolvers read that octet as octal, so it could quietly map to a different address. My plan is to treat anything made only of digits and dots as numeric and require a strict quad, and to hand only real names to the resolver. The new test case should show that "0127.0.0.1" is rejected with the same "bad value '…' for --host" message. A separate success case for "localhost" is probably worth adding where valid options are tested.